The start-up benchmark keeps its own private setup for simulation and XDG folders. It makes a temporary folder, points TOVALINE_SIM_DIR, TOVALINE_SYMBOLIC_HOTKEYS and the XDG cache, data and config variables at subfolders of it, and removes it afterwards. Other benchmarks need the same isolation so that no run reads or writes the user's files. Keeping a separate copy in each benchmark means the copies can drift apart. The start-up benchmark should use the shared bench sandbox instead. Its isolation and its measurements should stay the same.

Right now the start-up benchmark declares a local Folders struct. Its constructor calls mkdtemp on a "tovaline-bench-XXXXXX" template under the system temp directory and aborts if that fails. It then creates sim, cache, data and config subfolders and restricts sim to owner_all. Finally it exports TOVALINE_SIM_DIR, TOVALINE_SYMBOLIC_HOTKEYS and the three XDG variables. Its destructor calls remove_all and ignores any error. startUp builds one Folders before the timing loop and passes folders.folder as the Bundle path to SimHost on every iteration.

The setup itself is not buggy. The issue is that it lives here privately when it is really a bench-wide concern. I plan to include bench/BenchSandbox.h in place of bench/BenchSupport.h and construct a benchsupport::Sandbox once before the loop, as Folders is now. SimHost will receive sandbox.folder() in the Bundle. I use an accessor rather than a public member so the shared type keeps control of its path. I keep the sandbox outside the loop on purpose: creating and deleting folders on each iteration would add filesystem work to the time being measured.

Several things need checking in the shared Sandbox. It should export the same five variables, since the simulation and the symbolic-hotkeys reader probably depend on them. It should also make the sim folder private, create the XDG subfolders, and delete everything on destruction. If mkdtemp fails it should stop the run, as the old abort did, and not quietly fall back to the user's real folders. Once this file drops BenchSupport.h I also have to make sure nothing here still needs it. The includes that Folders alone used, such as filesystem and the mkdtemp and setenv headers, may now be unused.

The check I care about is that a run leaves nothing in the user's cache, data or config folders. The temp folder should also be gone when the benchmark exits. The start-up timings on the demo scene and on the 500-window scene should stay comparable to before, because only where the folders come from changes.